Answer bodies are no longer all read against the same 8 MB limit. The song list is allowed a larger one, because a big catalogue can run to about 24 MB, and the body reader now takes its limit from the caller. The fuzz target for reading answer bodies still checks only the single 8 MB limit, so the other limits and their edges are never exercised. The target should also cover the song list's limit and small limits whose edge is cheap to reach, with the same properties holding for each.

Today the fuzz target fixes `cap` as a constexpr equal to `AnswerBody::maxBytes` and calls `AnswerBody::read` without a limit. The reader now takes the caller's limit, and `TamoApi` passes a larger one for the songs call. Every property the target checks is stated against the limit: whole bodies hold exactly the bytes sent, other endings leave the body empty, and no read asks for more than one byte past the cap. Those checks should follow whatever limit the read was given, not one fixed value.

I make `cap` a namespace-scope variable and reset it for each input. The stream class and the oracle already use `cap` at that scope, so they pick up the input's value without being rewritten. I pass the same value into `read`. The `kind` byte already picks the body length through the bits in 0x43, so its high bit chooses whether to leave the common cap. If it does, bit 0x10 picks between the songs cap and a small cap of `1 + number(in, 2)`. Neither bit overlaps the length bits. The small cap matters most: reaching the edge of 8 or 64 MB means filling megabytes per input, while a cap of a few hundred bytes lets the fuzzer probe exactly-at, one-past and well-past cheaply.

Small caps open an edge case. The "just under the cap" length was `cap - 4096 + total % 8192`, which wraps around for a cap below 4096. I clamp the subtraction with `std::min (cap, 4096)`. The "over the cap" branch only adds, so it is fine. With bodies up to 64 MB and more, chunk sizes also matter. The scaled chunk was `1 + n * scale`, so a zero read from the input still gave a 1-byte chunk on a multi-megabyte body, which is probably very slow. I change it to `(1 + n) * scale`, so a scaled chunk is at least 1024 bytes, as the scaling intends.

The properties themselves stay as they are. What should come out of this is that, for the common cap, the songs cap and tiny caps alike, the ending matches the stream's story, failures count only up to one byte past the input's cap, and no single read asks beyond that point.